The history-fault test covers a database whose schema version is negative, but not one written by a newer brimlet with a version higher than we know. Such a file should also be named in the error, with the cause "written by a newer brimlet (schema version 99)", and left untouched. Add that case, and keep the table of faulty files easy to extend.

Today the table in AFileWeCannotWriteIsNamedAndLeftAsItIs has one case for a bad schema version. It writes a history file with writeHistory, opens it read-write through sqlite::Database with kHistoryBusyTimeout, and sets PRAGMA user_version to -1. It expects "not a history database (schema version -1)". A file from a newer release is a separate failure: some later migration exists, just not one we know. The user should be told that, not that the file is not a history database. Both version cases differ only in the number, so I'll use a small local lambda, version, that returns the maker for a given number. I won't copy the inline lambda a second time.

Each case, -1 and 99, pins its exact cause text. The loop's existing checks, that the file is named and left as it is, then apply to both. The other cases keep their shape: not a database, damaged, and read-only. This assumes the opener already reports newer versions with that wording. That still needs a look where the schema version is read.